The decoder-bomb test covers only JPEG tricks: huge baseline or progressive claims and long comment stuffing. A gallery file named .jpg may in fact be a GIF, PNG, BMP or WebP whose header claims an enormous canvas, and Qt's readers decode those formats whole. The test should show that such files also keep decoding within the memory budget, so an impostor cannot get past the limit.

Today decoderBombsStayWithinBudget takes a bomb's bytes, or a stuffing size for the comment case, plus a thumbnailed flag. It writes two files, bomb1.jpg and bomb2.jpg, and checks that the gallery stays within budget. Every row is a JPEG. I add rows built from TestPictures::claiming, a tiny GIF, PNG, BMP or WebP whose header claims the given sides, saved under a JPEG's name. For each one, thumbnailed is false, because the right outcome is a refusal, not a thumbnail.

GIF, PNG and WebP claim 20000 x 20000. BMP claims 16000 x 16000, because Qt's reader refuses a BMP past 16384 x 16384. Probably a larger claim would only test that refusal and not the budget. A WebP file needs Qt's image-formats plugin. When no "webp" reader is present I skip the row, spotting it by the RIFF prefix, so the test does not fail wrongly. The too-large test in the other file gets matching rows and the same skip.